The test that checks the save dialog adds the chosen file type's suffix to a typed name does not pick the type the way a user does. It sets the type list's index and sends that list's signals itself, so it can pass even when a real choice never reaches the dialog. It also only uses picture types, while patches can now be saved as BPS or IPS. The test should choose the type by keyboard on the dialog's own list, using patch types. It should show that the chosen type's suffix is added, that a name with its own extension is kept, and that the "all files" type adds nothing.

Today savedNamesGetTheChosenTypesSuffix finds the dialog's "fileTypeCombo" and calls setCurrentIndex on it. It then emits textActivated and activated by hand and only afterwards points the dialog at the temporary directory. Its rows use "PNG (*.png);;BMP (*.bmp);;すべてのファイル (*)" with the name "room". The expected results are room.png for the first type, room.bmp for the second, room.bmp kept when it is typed with the first type, and a bare room for "all files".

The weak point is the hand-emitted signals. They decide which slots run and in what order, and a real user never does that. If the dialog's own handling of a type change, or whatever QtUserPrompt relies on to learn the chosen filter, stopped working, this test would probably still pass because it sends the signals it expects itself. I want the choice to go through the combo's real input handling. A Down key click on the closed combo moves one item per click and fires the same activation a user would. So I press Down `type` times and then check with QCOMPARE that currentIndex equals `type`. That way a miscounted step fails loudly and does not quietly test the wrong row. I considered opening the popup and clicking an item, but that depends on popup geometry and is fragile in headless runs. The arrow keys are the simplest real interaction.

I also move setDirectory before the type choice. Changing directory is a separate step the user takes, and doing it first means the type choice is the last thing to touch the dialog before the name is selected and accept is invoked. That keeps the test about the suffix and not about the order of dialog calls.

The file types change to the patch case, "BPS (*.bps);;IPS (*.ips);;すべて (*)" with caption "パッチ", because saving patches in either format is where this choice now matters. The rows become hack → hack.bps for the first type and hack → hack.ips for the second. The all-files row gives a plain hack. The kept-extension row changes in a useful way. Before, it typed the suffix of another listed type, which blurs two behaviours. Now it types hack.bin with IPS chosen, and .bin is in no filter. The expected hack.bin pins down that any extension the user types is respected, not only ones the dialog knows about. The third column is renamed from "saved" to "written" and fetched at the top of the test with the other columns. The test and its data function are renamed to typedNameGetsTheChosenTypesSuffix in the slot list as well.

The test has to pin down that the path returned by AskFileName is exactly dir.filePath(written) for each row. If QtUserPrompt's suffix logic itself behaves differently once the signals come from real key input, that code will need a look too.